The set-up code sizes its thread pools from the machine's raw hardware concurrency. Each place handles that differently, and some also apply a separate fixed cap. The result ignores any restriction on which processors the process may actually use. The set-up should instead respect one shared limit on the number of set-up threads, so it never oversubscribes the allowed processors.

In CompactPairLoop, the number of source ranges is the smaller of std::thread::hardware_concurrency() and size / kSourcesPerRange (1024), with a floor of 1. That counts every processor on the machine, not the ones this process is allowed to run on. It also differs from the other set-up sites: the candidate-graph builder clamps to 8, and the KD-tree chunking clamps to 1..8. I am moving all of these sites onto trovane::setup_thread_count() from common/processors.hpp, so one rule governs them. I'm not adding another local clamp.

The max(1, ...) floor stays. That way small inputs, where size / kSourcesPerRange is 0, still get one range. The floor also covers the case of a single allowed processor. The betas and marks vectors are sized by ranges, so nothing else in this function has to change. A test should pin the processor affinity to a few processors and check that no more ranges are created than that. It should also check that the result is unchanged whatever the range count.